The pixel story and the reference model both draw into one shared pair of global colour and depth buffers, so every caller is tied to that hidden state. Callers should own the frame they draw into and read it afterwards, keeping separate frames apart.

Right now tellPixelStory prepares the global frame buffers with prepareFrameBuffers(width, height), renders through renderSoftwareLikeReference into them, and reads the pixel's colour and depth from colorBuffer and depthBuffer. modelReferencePixel works the same way. The explain tool and PageFrame depend on that. The explain tool even keeps an ordering comment, saying the reference frame clears the software buffers, that only holds because everything shares that one global. I want the caller to hand in a FrameBuffers. Then tellPixelStory prepares that object, passes buffers.pixels() to the renderer, and reads buffers.color and buffers.depth. The header includes frame_buffers.h so it can name the type.

A global that is merely reset before each use would be a smaller fix, but it leaves the hidden coupling in place. Passing a reference keeps the existing contract: the frame stays in the caller's buffers afterwards, and that is what the crop and takePicture rely on. The early returns stay as they are. An out-of-frame pixel still returns empty before anything is prepared, and a failed allocation still returns empty.

Other code has to move in step. modelReferencePixel, PageFrame (which gains a buffers_ member), softwareCrop and cropRect's rect type all change. The explain tool declares its own FrameBuffers, and its ordering comment about the reference clearing the software buffers no longer applies. A test should draw the story into a local FrameBuffers. It should check that story.color and story.depth match that object at the pixel's index, and that an out-of-range pixel returns empty without touching it.